The shared test helpers still carry a sparse-file writer that the reworked bitmap tests no longer need. Dead helpers confuse readers and widen what the header drags into every test. Remove it once nothing calls it, so the support code holds only helpers that tests actually use.

At present, writeSparseFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, ftruncates it to the requested size, and pwrites each offset/bytes piece. If any step fails it throws "cannot write the sparse file". The header includes <cstdint>, <utility> and <vector> only for its signature, and the implementation includes <fcntl.h> only for ::open. The widget test is being rewritten. Instead of the hand-built BitmapFile struct, it will write a valid bitmap with the game-tree helper and patch 4-byte header fields in a copy. That leaves the sparse writer probably without callers. I still need to search the whole test tree for any remaining use before deleting it, rather than keeping it around in case someone needs it later.

Deleting it means dropping those includes from the header and <fcntl.h> from the source. Any file that got std::vector, std::pair or the fixed-width integer types only through this header must now include them itself. The widget test uses std::uint32_t, std::pair and std::initializer_list, so it needs its own includes. The bitmap test should still pin down that headers pointing past the end are refused, including the huge and huge top-down height values.